Tests that switch the run's language restore it by hand in their last statement. If anything earlier throws or returns, the restore is skipped and the language leaks into later tests. Every such test should restore the language reliably, the same way everywhere.

Right now CurrentLanguageOverloadFollowsTheRun stores currentLanguage() in a local `saved`, switches to Russian and then English, and calls setCurrentLanguage(saved) only as its final line. A failing EXPECT_EQ does not stop the test, but an exception from deriveExpressed or coatColourName does, and then the restore never runs. The same save-and-restore-at-the-end pattern appears in several suites. Some fixtures instead force English in TearDown, which ignores whatever language was active before. One file even defines its own scope class.

I want one scoped guard in the shared test support, testing::LanguageScope, that restores the language in its destructor. This test then declares a default-constructed scope at the top, and the manual restore goes away. Judging by the fixture comments, the default constructor probably also starts the test in English. That does not affect this test, because it sets Russian and English explicitly before each check. Both expected names must still match exactly. This file's utf8 helper may also need a look, since it is moving into the shared support.